Batched wireframe drawing is still slow on dense panes. A pane holding thousands of segments and points spends much of its time handing every primitive to OpenGL, even when the drawing state is plain: opaque, 1‑pixel lines, no blending and no depth test. Large wireframes should draw faster in that common case. Small panes, and any non‑plain state, must still produce exactly the pixels OpenGL would.

Today the sink's flush walks every pane, sets its viewport, and hands the runs to OpenGL. With order_free it draws by kind, and otherwise in order or by depth, so every primitive goes through the driver however many there are. My plan is to let a dense pane draw on the CPU with a wire_raster member, in a new draw_by_raster, and then put the result into the colour buffer in one step. The raster puts back only the pixels it covered. The threshold is raster_least_primitives, an inline variable so tests can raise it. Panes below it stay on OpenGL, which keeps small scenes pixel‑exact. I count each GL_LINES run as count/2 primitives and each point as one.

The CPU path is only valid when OpenGL would draw just what the raster draws. So flush checks for plain state first: no blending, logic ops, stipple, smoothing, depth or stencil or alpha test, textures, lighting, fog, or clip planes; line width 1; render mode GL_RENDER; a full colour write mask. I skip it under order_free as well. Points larger than one pixel spill past the pane's edge, so the raster needs a margin. Scissor state must still apply. A static panes_rastered counter lets tests confirm the path ran. The existing reference test should pin the threshold to max, and a new test should compare lit pixels against the shape‑by‑shape drawing, using scenes with lines at every angle and a tilted mesh.